The USB link test suite has accumulated tests that overlap or reach past what the fixture is meant to pin down. Some build a whole second editor with its own controller and host. Some wait up to two seconds for replies. One test rewrites a lock file's timestamp. Some repeat checks that neighbouring tests already make. The suite is slower and harder to maintain than it needs to be. I want a leaner set in which each behaviour is asserted once and the remaining tests stay fast and focused, with nothing lost that matters.

Several tests in the UsbFixture suite no longer pull their weight. ASecondAmplifierIsOnlyListedWhileTheFirstIsPresent plugs A, then plugs B on a second VirtualBus at index 0. It checks that the match stays on device 1, that only one open happens, and that a meter read goes only to A's bus. Then it unplugs B and expects the session to carry on. Its comment says "B enumerates first", but A is plugged before B, so the name and comments don't describe clearly what it tests. NoReconnectAfterTheSessionHasEnded ticks tmr_hidreconnectTick three times after a user disconnect. ASecondEditorFindsTheAmplifierInUse builds a second LinkState, ReplyReceiver, FakeHidController, FakeHost and UsbHidLink. It checks the exact "IN USE" log text, waits up to 2000 ms for the told message, and then hands the device over through prepareConnect.

The trouble is cost and overlap rather than wrong behaviour in the code under test. The second-editor test depends on the lock directory, on the exact log wording and on a timed wait. It is the heaviest and most brittle of the group. It probably duplicates what the HidDeviceLock unit tests already cover at a lower level, but I still need to check that before I drop it. The vendor-interface test waits up to 2000 ms for a meter reply just to show that the chosen interface carries traffic. The plain link.matchedDevice check already says which interface was picked.

I could rewrite these tests to run faster, for example by dropping the qWaitFor calls or by sharing a second-editor helper. That keeps the maintenance burden and still tests the same paths again. Deleting them, and keeping the single-interface check that the vendor-defined test already makes, leaves less to keep in step with the link code. So TheVendorDefinedInterfaceIsChosen becomes OfSeveralInterfacesTheVendorDefinedOneIsChosenAndASingleOneIsUsedAnyway. It keeps the plugTogether of a 0x0C and a 0xFF00 interface and the matchedDevice == 1 expectation, then unplugs both and plugs a lone 0x01 interface. I'll drop the deviceList().size() == 2 check and the meter handler, because they assert listing and round-trip behaviour rather than choice. The new name then says both halves of what the test does.

The same reasoning applies to the lock tests. ALiveHolderKeepsItHoweverOld opens the lock file and backdates its modification time by a day through QDateTime. It then checks that a second HidDeviceLock can't acquire the path. Once that test goes, the QDateTime include has no other use in that file and should go with it. Its QFile and QTemporaryDir includes stay, because the remaining tests still use them.

Removing tests always costs some coverage, so I need to look at what is left. The in-use path, the no-reconnect-after-disconnect rule and the stale-versus-live lock distinction should each still be covered somewhere. That could be another test in this fixture, the remaining lock tests, or the Q_OS_UNIX block. If any of them turns out to be the only guard for its behaviour, I should keep a slimmer version rather than let that behaviour go unchecked.

After the trim, the merged interface test should pin two things. With several interfaces, the one on the vendor-defined usage page is matched. A device with only one interface is used whatever its usage page. The neighbouring tests for a device that can't be opened, a serial session and read-error recovery stay as they are.